Replacing copies have a guarantee when they are stopped partway, with the one-step exchange unavailable. The old tree is never lost, and the next replacing copies tidy up the leftovers and succeed. Today that guarantee is only checked for copying a whole folder over one of the same name. Copying a folder's contents into an existing folder replaces sub-folders the same way, and it needs the same promise. An interrupted content copy must not lose the old sub-folder or leave hidden leftovers, and later content copies must leave exactly the new tree.

The test ReplacingCopiesAfterOneStoppedBetweenItsRenamesRepairItAndSucceed works the same way for each of four moments. It builds dest/src holding a file content with "old" and a file only-old. It forks a child that makes the rename flag fail with EINVAL, arms a stop at the chosen exchange step or at the first delete, and runs CopyTo of src into dest with FCP_Overwrite. The parent then confirms the child was killed and looks for the old tree. Two more copies, v2 and v3, must each succeed and leave dest holding only src, with src holding only content at the new version. All of this goes through CopyTo. CopyContentsTo, which replaces a sub-folder inside an existing destination, has no test for the same interrupted states.

I want one body of checks run both ways, so I'll keep the moments table and loop over a contentsOnly flag around it. The tree has to be one level deeper for the content copy to replace a folder at all. So src gets a sub folder holding content, and dest starts as dest/src/sub with content "old" and only-old. The folder copy then replaces dest/src as before, while the content copy into dest/src replaces dest/src/sub. copyVersion takes the flag. It writes src/sub/content and calls either CopyContentsTo on dest/src or CopyTo on dest, both with FCP_Overwrite, so the assertions after it stay identical.

The check for the old tree has to change. whereIsOld only looked at the direct children of dest for a content file. For a content copy, the old sub-folder is set aside or renamed inside dest/src, not inside dest, and content now sits one level lower anyway. I'll replace it with a recursive search that reports true when any file named content under dest still reads "old". That holds no matter which temporary name or level the leftover has. A lambda can't call itself by name, so it becomes a std::function and the file needs <functional>. The recursion also calls List on plain files. I expect that to return nothing, but TempFolder::List still needs a look to be sure it fails quietly on a file.

The child's exit status gets tidied up as well. It casts the VError straight to an int for _exit, which can truncate and even turn a real error into zero. CopyContentsTo returns an error value the same way. Exiting with 0 on success and 1 otherwise is clearer, even though the parent expects a signal and never reads the exit code.

The final assertions go one level deeper. dest lists only src, dest/src lists only sub, and dest/src/sub lists only content with the version just written. The one-level check on dest/src and dest/src/sub is what proves no temporary or aside folder is left hidden in either place. The missing only-old shows that the old sub-folder really went and was not merged into. SCOPED_TRACE names both the copy kind and the moment, so a failure points at the exact combination.

If CopyContentsTo doesn't yet clean up leftovers from an interrupted exchange of a sub-folder, this test will show it, and the copy code may need the same repair step the folder copy has. That still needs checking against the implementation. DisarmAll stays at the end of each iteration, so the always-armed rename fault doesn't leak into the tree setup of the next case.